The device-font cache in the label drawing code hands out references to entries in a growing list, so an entry a caller still holds can be moved away when a later lookup adds a new font. That is a latent memory error on any page that mixes fonts. The surrounding code also repeats itself: the advance memo carries a redundant condition, entries are built from a long positional list, and the render-hint swap around stretched drawing is written out twice. I want held entries to stay valid and the duplicate logic folded together, with drawing output unchanged.

deviceFontEntry keeps a cache of DeviceFontEntry objects and returns a const reference. While the cache holds fewer than kept (16) entries it simply does push_back and returns cache.back(). If the vector's capacity runs out, push_back reallocates and every reference handed out earlier now points at freed storage. A caller holding the entry for one font while asking for another is then reading a dead object. Reserving kept slots up front means pushes below that bound never reallocate, so the fix is one reserve call, not a switch to node-based storage or handles. What happens once the cache is full, and whether replacing an entry there can also pull the floor from under a holder, still needs a look.

While I am here I build the entry field by field instead of with a positional brace list. The brace list depends silently on member order and breaks as soon as the struct's members are reordered; named assignments read plainly. In advance(), the extra lastText.isNull() test only forces a recompute when text equals a null lastText, which means an empty or null string. Its advance is zero, and lastAdvance probably starts at zero, so the test is redundant. I should still confirm the member's initial value.

StretchDrawWith swaps render hints in and then back out, with two hand-written blocks that each clear the current hints and set the wanted ones only when they differ. A PDF page restates its brush at every change of hints, so skipping no-op changes matters for output size. One helper that returns early when the hints already match, and otherwise clears and sets, covers both places. The first block compared against keptHints instead of p.renderHints(); these should be equal at that point, so behavior stays the same.

Tests should hold an entry from one font, request several other fonts up to the cache bound, and check the first entry's name and metrics are intact. A stretched drawing into a PDF whose hints already match should leave the painter's hints exactly as before. advance() of an empty string should be zero.